The asset register window can print its list but cannot export it to a spreadsheet. Users who want to work on the asset register in Excel have nothing to export with, even though other list windows let them export. The window should offer an export command that writes the register's columns, with their Chinese captions, to a workbook the user picks. Users without edit rights should be able to use it too.

The register window builds its toolbar from a table of commands. Delete, edit and asset types require the edit right. Print does not. There is no export entry, so the test file has nothing to drive. I'll add an export command next to print, also flagged as not needing the edit right. It hands the register's field list and captions to the shared export-to-Excel wizard, with "资产登记" as the title, over the grid model. That keeps the window from writing the file itself. Field order follows the register's columns: serial number first, name second, and original cost tenth, where the name is 资产名称. That order is what the test's column positions depend on.

The test saves one record, the forklift 叉车 with cost 12345.67, and logs in as user 0 so that no edit right is in play. It then scripts the modal wizard. It types the file path into EdtFileName, presses BtnNext, selects all fields with BtnSelectAll, and presses next again to finish. After that it reads the workbook back with SpreadsheetReader and checks four things. There must be exactly two rows, a header and the record. The header cell 1,2 must read 资产名称, cell 2,2 must read 叉车, and cell 2,10 must convert to the number 12345.67. The last check is what shows that the cost reads back as 12345.67.